The console output is handed in today as a heap-allocated object through a setter, and "none" releases it. Every caller (the service's console acquisition, the bench runner, the tests) builds a TFdConsoleOutput on STDOUT_FILENO itself, or its own recording output. Each one has to know the concrete type. I want the console output to follow the same seam as the other process-wide services. Acquiring and releasing the standard output should be a plain pair of calls with no argument. Tests should put their own output in place for a scope. A line written from the signal thread must never reach an output that is being torn down.

Right now TConsoleState owns a unique_ptr to IConsoleOutput. SetConsoleOutput swaps it under Console().Lock. ConsoleWrite, SetConsoleTitle and HasConsoleOutput read that pointer under the same lock. The service console code and the bench runner each construct the fd output for standard output, and tests pass in a TRecordingConsole. The header declares platform::ConsoleOutput() and TScopedConsoleOutput as a TSeam. The service control manager and event log are moving to scoped in-place objects in the tests, so the console should do the same instead of keeping its own owning slot.

So the writer should read the seam through platform::ConsoleOutput(). Acquisition becomes owning a TFdConsoleOutput on STDOUT_FILENO together with a TScopedConsoleOutput that puts it in place, both kept in an optional inside TConsoleState. The member order matters: the output is built before the scope that installs it, and destroyed after that scope is gone. AcquireConsoleOutput resets the optional before emplacing, so acquiring twice replaces the old output cleanly. Both calls take Console().Lock, so a line being written on the signal thread never meets an output while it is being swapped. That is the seam contract's case of the user locking its own swaps. One edge case is a test's own scoped output layered over the acquired one. The test has to drop its scope before the console is released, so the scopes unwind in order. The Ctrl+C test should therefore reset its scope and then call ReleaseConsole.

Callers switch to AcquireConsoleOutput and ReleaseConsoleOutput and drop their include of the console output header. The fixtures switch to TInPlace and reset in reverse order. A new test should pin down that, with nothing in place, HasConsoleOutput is false. After acquiring, the output in place is a TFdConsoleOutput. After releasing, ConsoleOutput() is null again.